The usb source folder is one flat directory, where headers for programmer devices (driver, backend options, port paths, ids) sit next to headers for card data (buffers, geometry, bad-block tables). It should be split by concern so each part is easier to find and own. Every include and comment that names these headers has to follow.

This header is the libusb programmer driver. It includes usb/BackendOptions.h and usb/Driver.h, and its opening comment points readers to usb/UsbPort.h for the port-path syntax. All three belong to the device side of the library. Once the folder is split, the device headers live under usb/device and the card headers under usb/card. So this file only needs its two includes and that one comment path moved to usb/device. I am not touching the driver code itself. The rest of the split is wider: Programmers.h becomes ProgrammerList.h, and the simulator's Programmer_t becomes Board_t, which probably keeps it from being confused with the real programmer list. Those changes land in other files, not this one.

I am keeping the paths rooted at the project level instead of making them relative. That matches every other usb include in the codebase. Stale paths in comments do not break the build, so I have to search for them by hand as well as fixing the includes. The test is simple: a clean build of all backends, the simulator and the test suites must succeed, with no header left at its old usb/ location.